The list views still read the raw draw table directly, while other views read the shared draw history. This covers the digit map and its statistics, both type lists, the next-draw digit helpers, the range lookup and fill_list. Because the two inputs differ, the list code uses its own table-based class helpers and keeps work apart from the history's cache. Every list entry point should take the same draw history the rest of the views use. The grids, statistics and ranges must come out exactly as they do today.

Right now every list function takes a `const draw_table&`. That covers `digit_map`, `digit_map_statistics`, the internal `walk`, `type_list_one`, `type_list_two`, the `next_draw_*_digits` helpers, `rows_between` and `fill_list`. They only read from it through `row(index)`, `is_open()` and `find(qs)`. The per-position classes come from `position_class_at`, and the cold/warm/hot split comes from `compute_cold_warm_hot_at`. Both are table-flavoured helpers. The benchmark shows the history object owns `cache()`, and a cold trend redraw clears that cache. So the list views appear to bypass the cache and any values it could share.

The fix is to change those parameters to `const history&`. Inside the type lists, `position_class_at` becomes `position_class` and `compute_cold_warm_hot_at` becomes `compute_cold_warm_hot`, both called on the history. I still need to check that the history exposes `row`, `is_open` and `find` with the same meaning as the table. I also need to check that `position_class` and `compute_cold_warm_hot` take the same arguments: the index, the family and a position from 1 to 3, and the index plus the `lwr_settings`. I could add history overloads beside the table ones. That would leave two ways to compute the same class, and the list code would still drift from what the trend views compute. A single signature is simpler, and the callers are few.

The edge cases stay where they are, and I have to keep them intact. `next_draw_lgc_digits` and `next_draw_fgz_digits` return an empty array at index 0. The fgz helper reads `index - 1`. `next_draw_lwr_digits` judges the next draw on the W draws ending with this one, so it passes `index + 1`. At the start of the table fewer draws are counted, which is why after the first draw only 9 shows as warm. `rows_between` returns nothing when the source isn't open or when `from_qs` isn't found. An end draw before the start runs to the end of the table. `fill_list` returns an empty grid when there are no rows. None of this depends on the container type, but the history's `find` and open state need a look to confirm they behave identically.

Besides the views, the headers declaring `digit_map`, `digit_map_statistics`, `rows_between` and `fill_list` change to match. The benchmark's `list_fill` passes `history.draws` instead of `history.table`. Probably the CLI `list` command and the GUI list window also call `fill_list` and `rows_between` and need the same switch. `place_window` and `cursor()` in the benchmark still work on the table, so only the data argument changes there.

For the tests, the fixture needs a way to hand out the history view of its table. Each call then passes `f.draws()` instead of `f.table`. That touches the digit map worked example, the average-gap rounding, the colours, both type lists, the next-draw digit helpers, cold/warm/hot and the range checks.

Every expected value stays as it is. The 1 + 4 + 6 row count, half-to-even average gaps, the "04"/"56789"/"123" split after 123 and the empty results at row 0 must stay unchanged. So must the "012345678"/"9"/"" split at the table's start, the forward ranges with `first` 1 and `last` 3 and the empty grid for a start draw that is missing. Keeping those expectations fixed is what pins down that the change in source type alters nothing the user sees.